The search file path and song folder labels in the main window cut off long paths, so users can't see which file or folder is actually in use. Hovering over either label should show the full path, and it should stay current whether the value comes from loading a search file or from picking a song folder.

Right now `loadSearchFile` calls `setText` on `m_searchFilePath` and `m_songFolder` directly, and `onSongFolderClicked` does the same with the chooser's `chosenFolder()`. The labels have no tooltip. When a path is wider than the label, the rest of it simply can't be read. The fix is to set the tooltip to the same string as the text every time either label changes. I'll put a small helper in the anonymous namespace that sets both, and use it at all three places. That way a later caller can't update the text and forget the tooltip. Setting the tooltip once at construction wouldn't help, because the path keeps changing. Setting it only when the path is long would mean measuring text width, which isn't worth it. A tooltip on a short path is harmless.

Edge cases: when the read bytes are empty, the song folder label shows the file path itself rather than its folder, and the tooltip should follow the same branch. Native separators must match between text and tooltip, which they will because both come from one string. A test should check that after loading a file, and after accepting the folder chooser, each label's `toolTip()` equals its `text()`.